Highlighted shapes drawn over the picture are hard to use in two cases. A single highlighted wire is drawn one pixel wide, so it is easy to lose. When the view is in paper mode, on a white background, the amber and cyan highlight colours are too pale to read. I want highlighted and strongly marked shapes drawn with thicker lines, and in darker versions of the same two hues when on paper. This should affect only the screen, never printing or the trace.

Today DrawOverPicture calls BeginPainting and draws the highlighted and strong shapes through the screen canvas, each wrapped in a TintCanvas. That canvas's defaults give one-pixel lines. The colours are always kHighlight and kStrong, which are tuned for a black background, and the code never checks paper_. I also can't just widen the screen canvas's pen for the overlay. A comment I mean to leave says the screen canvas keeps what it knows of its painter's pen, so changing the pen underneath it would leave that state stale for later drawing.

My plan is a second QPainterCanvas, overlay_canvas_, built with a new line_width field in Defaults. kScreenDefaults sets that field to 1 explicitly, and the overlay uses 2. DrawOverPicture first calls EndPainting to finish the shared painter. It returns early if picture_ is null, then opens its own QPainter on picture_, attaches the overlay canvas, tints through it, and detaches at the end. The colour is chosen per pass: when paper_ is true I use darker variants, kHighlightOnPaper and kStrongOnPaper, so each still reads against white. The ShapeDrawer still gets an empty CanvasFan, so nothing reaches the printer or the trace.

Two edge cases matter. With a null picture, the function draws nothing and returns. QPainterCanvas must actually apply line_width to its pens; I still need to check that in its implementation. Tests should pin down three things. In paper mode the overlay uses the darker colours, and on black it uses the original ones. A highlighted line covers two pixels across. Drawing the overlay leaves later screen-canvas drawing unchanged.